`ruvacard vehicle` always prints the card-folder table, even when the vehicle has no errors or warnings, so a clean vehicle produces output that is noise. A clean vehicle should print nothing unless the table is asked for with `--summary`. The table should still appear whenever there is an error or a warning.

Today checkVehicle builds one row per card folder, with its entry, name, the cards found and the cards that failed. It writes the table whenever there is at least one row, and only an empty table makes it return early. A vehicle that passes cleanly still gets that header and its rows, which hides the fact that nothing was wrong.

I'll give checkVehicle a withTable parameter. The early return will also fire when counts has neither errors nor warnings and withTable is false. That check has to run after the folder loop, because the cards add to the counts there. Notes alone don't count as a remark, so a vehicle with only notes stays quiet too. An empty table still prints nothing, even when it is asked for.

On the command side, the new option is parsed in the shared lintOptions, and runCheck rejects it with an input error because the option belongs to vehicle only. The usage text and the header comment need updating. The existing absolute-path test passes true so that its expectations stay the same. A test should also pin down that a clean vehicle with withTable false writes nothing at all.